A scan is supposed to report every file name that the list cannot give back exactly as it is on disk. Today it misses several cases. It misses names holding bytes that are not valid UTF-8. It misses names with a character the code page reads back as a different one, such as "\" under Shift_JIS, which comes back as "¥". It misses names too long for the record, which get cut off. All of these are stored silently, and the cut ones can clash with a neighbour. Such names should be counted as unencodable and listed like the others.

Right now AppendName has a fast path: if asciiKept_ is set and every byte is below 0x80, the name is appended as is. Otherwise the name is encoded, and the check counts "?" in the result against "?" in the original. asciiKept_ only checks that encoding the printable ASCII range leaves it unchanged. Shift_JIS passes that check, yet decodes "\" as "¥". The "?" count has three blind spots. A stray byte that is not UTF-8 may not show up as an extra "?". A character mapped to some other character counts nothing. A name later cut to fit ListRecord::NameSize is never looked at.

The sturdier test is a round trip. I encode the name, cut it to NameSize - 1 bytes the way the record will hold it, decode it, and compare with the original. Anything that differs is lost, whatever the cause. Cutting before the check also means two long names that end up as the same bytes decode the same, so the collision tracking probably sees them as equal. That needs a look, but the test expects it. asciiKept_ must require that Decode also gives ASCII back unchanged, so Shift_JIS drops out of the fast path. The fast path itself should only take printable bytes from 0x20 up to but not including 0x7f, since asciiKept_ was only checked on that range. Control bytes go the slow way. The round trip costs one extra decode, but only off the fast path.

A test should pin down three cases. Under UTF-8, two names "bad" plus different stray bytes both count as unencodable and collide. Under Shift_JIS, a name with a backslash counts as unencodable. Two long names that differ only past the field's end count as unencodable and collided.